The bench's raw ENet node wakes its service thread at least every 10 ms, even when it has nothing to send and nothing arrives. That makes it a poor baseline for measuring an idle overlay client, which is meant to wake only when ENet actually needs it. The raw node should have an opt-in mode, set before start, in which it sleeps until a datagram arrives, a command is queued, or ENet's next timer is due. Its links must still stay alive and reliable resends must still run on time.

Right now serviceLoop drains commands, services the host, flushes, and then polls the wakeup eventfd and the host socket with a fixed ServiceWaitMs of 10. The 10 ms cap is there only so that ENet's resends and pings happen. An idle node therefore wakes about a hundred times a second with no work to do. The overlay's PeerClient is changing to sleep until ENet's next timer, so the bench node needs the same behaviour or the comparison is unfair. I'll keep the 10 ms path as the default and add a plain bool, timerWait_, set through setTimerWait before start. It needs no atomic because it is written before the service thread exists.

ENet exposes no "next timer" query, so I'll compute one from the peer state, using the same conditions enet_protocol_send_outgoing_commands checks. I skip disconnected and zombie peers. For each remaining peer, the deadline depends on its state. With reliable commands in flight, it is nextTimeout, which covers both the resend and the lost-peer check. With outgoing commands or acknowledgements still queued, it is now. Otherwise it is lastReceiveTime plus pingInterval, for the keep-alive.

The wait is the minimum over all peers, capped at a one-second limit. ENet's clock wraps, so I compare with ENET_TIME_GREATER_EQUAL and ENET_TIME_DIFFERENCE rather than plain subtraction. Every wait is at least 1 ms. Otherwise a deadline that ENet skipped at the last service, for example because of its own internal comparisons, would give a zero timeout and a busy spin. This needs enet/time.h.

A test should check three things in idle mode: an idle pair still gets keep-alive pings and stays connected past the peer timeout, a reliable packet to a peer that drops it is resent on schedule, and a queued command still wakes the loop at once.